The certified-accuracy test and the accuracy-table printer each define an identical helper that formats a value to 15 significant digits. Two copies can drift apart. The test's failure messages and the printed tables should always show numbers in the same form.

Today the certified-accuracy test file and the table printer each define a local fifteenDigits in an anonymous namespace. Both call snprintf with "%.15G" into a 40-byte buffer. The test uses it only in the failure message of NumAccAndNorrisReachTheirDigits. The printer uses it for the certified and computed columns and for the p labels in its worst t and F quantile search. The code is the same in both places, and nothing keeps it that way.

The natural home is the shared test support, next to accuracyRows, since both users already include that header for the rows. I'll define it there as an inline function in tarnova::test, with cstdio included. I'll call it as test::fifteenDigits in both places and drop the local copies and the test's own cstdio include. oneDecimal stays local because only the printer uses it. Output does not change. The existing assertion still pins down the digits, and its message now uses the shared formatter.